Opening or writing a question bank at a very long path fails with only the engine's bare "unable to open database file", and other engine failures show raw English text. Users need messages that say the path is too long or name the actual condition in Chinese.

Right now SqliteDatabase::open passes the path straight to sqlite3_open_v2. The engine caps absolute paths at its VFS's mxPathname, so a longer path fails with SQLITE_CANTOPEN and nothing that explains why. The callers in the bank reader and writer then quote errorMessage(), the engine's English text. I want open to measure the absolute UTF-8 path against that limit up front and refuse it with SQLITE_CANTOPEN. It has to remember that it refused, because no handle exists afterwards. errorCode() must still report SQLITE_CANTOPEN in that case, not SQLITE_MISUSE.

I'm adding errorText() rather than changing errorMessage(), because errorMessage() stays the raw engine text. errorText() says the path is too long, or maps the extended code and system errno through SystemCondition into Chinese. It falls back to the engine text otherwise. The limit should come from sqlite3_vfs_find, with a fallback of 512 if no VFS is found. Since the path has to be shorter than mxPathname, the message gives the limit as one less. A test should check a path at exactly that length and one byte shorter, and check that both the code and the text survive the refused open.